The FFT tests check misaligned buffers at only one size, 2048, where the kernel path is fixed, so a misaligned buffer is never tried at the small or very large sizes. They also never run the double inverse transform on a misaligned buffer. Every transform size should also be run on a buffer that starts 1 to 3 samples past an aligned address, in both precisions and in both directions, and held to the same accuracy limits as the aligned runs. The suite should also lose a separate test and a helper that add little.

Today `EverySizeAgainstTheReferenceAndRoundTrip` walks n from 2 up to 1<<20. At each size it runs the float and double forward transforms with scale 2 on vectors made from the same noise. It compares the results with the long-double reference, inverts with scale 1/2, and requires errors below -120 dB for float and -260 dB for double. Those vectors come straight from `std::vector`, so in practice they are aligned. Misalignment is handled by `UnalignedBuffersGiveTheSameResult`, which works only at n = 2048. For offsets 1 to 3 it requires the misaligned forward output to equal the aligned output exactly, but it runs the inverse only for float.

The gap is coverage rather than a failure. The kernel families and any alignment handling probably differ by size, so a single size says little about the tiny and huge transforms. The double inverse on a misaligned pointer is never run. I can close both gaps cheaply by folding misalignment into the every-size loop. I carry a second counter, `offset`, that steps 0, 1, 2, 3 and wraps as n doubles. I allocate `offset + n` elements, point `f` and `d` at `data() + offset`, copy the noise in, and call `NxSig_FFT_Float`, `NxSig_FFT` and the two inverse calls directly with the raw pointer. The `Forward`/`Inverse` helpers take vectors, so they cannot express an offset. Whether they are still used elsewhere in the file needs a look before anything is done with them. For `ErrorDb` I wrap the n-sample window in a temporary vector.

I considered keeping the separate test and just widening its sizes. That would duplicate the accuracy loop, and its bit-exact comparison against the aligned result is a stronger claim than I want to bake in across every size. A misaligned path may legitimately take a different instruction sequence and round differently. What matters is that it meets the same dB limits, and the loop already enforces those for both precisions and both directions. So I drop the exact-equality test rather than extend it.

Edge cases: with the offset cycling, each size gets exactly one alignment. Sizes 2, 32, 512 and so on stay aligned, and the others are shifted by 1, 2 or 3 samples. Every offset still appears many times across the range, including at small and large n, which is the point. The copy into the shifted buffer must cover exactly n samples, and the error windows must stop at `f + n`, not at the end of the buffer. Combining the forward float and double calls in one `ASSERT_TRUE` loses which one failed. That is acceptable because `SCOPED_TRACE(n)` and the final message still locate the size.

Separately, the `Refuse` function template only exists to be a zero-returning callback for the abort check in the `FFTProcess` test. A captureless generic lambda local to that test does the same job. It should still convert to whichever typed callback pointer `NxSig_FFTProcess` and `NxSig_FFTProcess_Float` expect, which is worth confirming against the callback's parameter type. Then the free template goes.

The test should pin down that, for every power-of-two size from 2 to 1<<20, both precisions meet the spectrum and round-trip limits whatever the buffer's starting alignment. That includes the double inverse on a shifted buffer. The process test should keep asserting that a callback returning 0 makes both process calls return 0.